The Sound page's microphone test has no end-to-end check against a real PipeWire session. Starting the "microphone-meter" action should begin an eight-second level test, and the input activity level shown should reflect what the microphone actually hears, not an invented or placeholder value. I want a test that feeds a known tone into the microphone and confirms that the action completes with the expected message and that the shown input level rises to match the tone. This protects users from a meter that looks alive but measures nothing.

The SoundOnPipeWire suite already brings up a PipeWireSession, launches the app with the client environment, and checks that volume and mute changes reach PipeWire and that the new output's level appears. Nothing exercises the microphone side. The risk is a meter that animates or prints a plausible number without reading the capture stream, and the existing tests would not notice that.

My plan is to generate a tone WAV in the session folder with media::audio_signal::channel_tone_wav, making it long enough (thirty seconds) to outlast the eight-second test. I then play it with pw-cat targeting PipeWireSession::kMicrophoneFeedNode, so the app's default source receives a known signal. That node constant probably needs to exist or be checked in the session helper. I also need <fstream> for writing the file and <cstdlib> for atoi. After launch I wait for "Test microphone", then run the "microphone-meter" action through kSoundOnTheSystem. I expect state "completed" and the exact output "Microphone level test started for eight seconds."

For the level, I read the accessibility tree and parse the number after "Input activity: ". Because the meter fluctuates, I keep the loudest value seen and poll with becomes until it reaches at least 50. The tone sits at roughly -23 dBFS, so anything real should clear half-scale, while silence or a fake value near zero will not. If the label is missing, the poll simply keeps waiting. A failure reports the loudest value seen, and a saved frame records the meter for visual review. Probably the app's meter implementation must also be wired to the real source for this to pass.